When no SoundFont is configured, the program only looks for the SF2 General MIDI fonts that Debian installs. On systems where the alternatives system points default-GM at an SF3 font under the sf3 directory, nothing is found. The fallback search should find that font too.

Today kDebianSoundFonts holds three paths in /usr/share/sounds/sf2: FluidR3_GM.sf2, TimGM6mb.sf2 and default-GM.sf2. They are tried in that order when `chosen` is empty. Debian's alternatives system can also name a default-GM.sf3 in /usr/share/sounds/sf3, for example when only a compressed SF3 font package is installed. That file is never looked at, so the user falls through to the no-SoundFont path. I will add /usr/share/sounds/sf3/default-GM.sf3 as a fourth entry, last, so the existing preference for FluidR3 and then TimGM6mb stays the same. I also need to change the array size in both the declaration and the definition, and reword the header comment to speak of the default-GM files in general.

A loop that uses a hard-coded count of 3 instead of the array's size would silently skip the new entry, so the lookup code probably needs a check. I also need to confirm that the loader can actually read SF3. A test should make sure the sf3 path is chosen only when none of the sf2 files exist.